Sparkplug metrics for tags that have never received a value are published with Good quality, or with no quality property at all. Consumers then treat an empty null metric as a valid reading. A metric with no value yet should be reported as Bad quality until its first real update.

Right now SparkplugFormat::AddMetric decides quality only from value.badFlag. On birth, or when the flag is set, or when the previous send for that handle was bad, it attaches a "Quality" property. The property is kBadQualityCode only when badFlag is nonzero. It then records lastBad per handle. A tag whose updateCount is 0 has never been written, yet its badFlag is clear, so birth reports it as good. After that no Quality property is sent at all. I'll derive a single `bad` condition that is true for either badFlag or updateCount == 0, and use it for all three places: whether to emit the property, which code to emit, and lastBad.

Sharing one condition keeps the lastBad bookkeeping consistent. When the first real update arrives, lastBad is still 1, so that data message carries an explicit Good quality, which clears the consumer's Bad state. Tests should cover three cases. A birth with updateCount 0 gets Bad quality. The next message after the first update gets Good. A later steady good value carries no Quality property.